When a download is running and the user presses Download again, the old dispatcher thread is stopped and the chapter queue is refilled for the new one. If the old dispatcher had already passed its done check when it was stopped, it can still pop a row from the refilled queue and hand it to the pool. That steals a chapter meant for its successor and can start a download the new run never intended. A stopped dispatcher should take no row at all. A dispatcher that is still running should keep taking the first row as it does now.

Today SubmitNextRow checks for an idle worker and pops the queue inside WithDownloadObjects. It submits the row whatever the dispatcher's stop state. Its comment even says a row taken is always handed out while the dispatcher is being stopped. The stop state is only looked at in the dispatch loop's done test. So there is a window between that test and the pop. StopThread can land in it, the next press can refill the queue, and the old thread then takes one of the new rows.

Checking a stop flag just before the pop would only narrow that window, not close it. Popping and then pushing the row back when stopped would reorder the queue and still briefly show an inconsistent state. I want the stop test and the pop to be one step that StopThread cannot interleave with. So I'll wrap the existing body in a run-unless-stopped helper from the thread helpers. The guarantee that a row, once taken, is always handed out stays in place. If no worker is idle, nothing is popped, as before. To test this I need SubmitNextRow reachable from tests, so it moves out of the anonymous namespace. It probably needs a declaration in the dispatch header as well, which I still have to check.

The test should pin both sides. I start a thread that spins until I release it, then calls SubmitNextRow with a counting routine. Before releasing it, I stop the thread in one case and leave it running in the other. The queue holds two rows each time. Running should hand out exactly one task and leave one row. Stopped should hand out none and leave both. I wait for the pool to go idle before counting, and drain the queue so each case starts clean.